When k is greater than 1, the screened centroid search finds the k-th least upper bound with a scalar loop. That loop computes each score plus width per 16-entry run, with no SIMD, on a hot path. The per-run minima should come from the dispatched kernels so every instruction level speeds this up. Results must stay exactly the same.

Right now kth_least_upper walks the padded scores one run of kCentroidPanel at a time. For each run it adds widths into a local array and takes the minimum by hand. It skips the run if that minimum cannot beat the top of the k-max-heap. Otherwise it pushes entries one by one. That minimum is just least_upper applied to a single run. So I'm adding a run_least_uppers entry to CentroidScoreKernels that writes one value per run into least[0 .. padded/16). The heap loop then reads those values, and recomputes scores[j] + widths_[j] only for runs it actually enters.

Since the addition and min are exact, every level agrees with the scalar version. In this file, the scalar kernel just calls least_upper_scalar on each run. I keep it separate and don't fuse it into the heap loop, because the vector versions need the same pointer interface.

Scratch gets a run_least buffer, so kth_least_upper now takes the whole Scratch. A test should compare results across all kernel levels and against a brute-force k-th smallest. It should cover k at the padded boundary, and padding entries that score +inf.